Page ids are plain integers, and "no page" is spelled differently in different places: -1 in a command's page list, 0 for an image format's options page or a stacking mode's page. Anything that loops over a command's pages relies on whichever spelling that spot knows. Page ids should have one type with one agreed "none" value. The compiler should reject a stray int, so the sentinels cannot drift apart again.

In this file, PagesOf walks CommandDescriptor::pages as int16_t, stops at the first negative entry, and returns a vector of int. CommandMembers then feeds each int to FindPage. That check only works because the table fills unused slots with -1. Elsewhere, ImageFormat::optionsPage and the stacking ModePage use 0 for "none", and the Properties test expects -1 for the root page. Since the descriptor now holds PageId and FindPage takes a PageId, I retype PagesOf to return PageId and stop on equality with page::kNone rather than on "less than zero". A negative test would no longer say what it means once the sentinel is a named value. It might not even compile, depending on how PageId is defined, which still needs a look. The loop in CommandMembers takes PageId too. I also need params/pageids.h for page::kNone.

Edge cases are a list with no pages, which should be empty, and a full list of kMaxPages, which has no terminator. Both should behave as before. The table test should pin down that each list is filled from the front up to page::kNone.